The rename outcome values in RenameResult::Outcome use a "k" prefix (kRenamed, kUnchanged, and so on), which doesn't match how enumerators are named elsewhere. They should read as plain names like Renamed and NameTaken, so call sites stay consistent and readable. Behaviour must not change.

RenameResult::Outcome is a scoped enum whose enumerators all carry a "k" prefix. Since it is an enum class, every use already reads Outcome::kRenamed, so the prefix adds nothing and probably clashes with the project's naming for enumerators. checkRename in SimpleModelTree returns kUnchanged for an empty name or the current name, kInvalidName when storeNameRefusal gives a refusal, kNameTaken when isNameFree fails, and kRenamed otherwise. I'm renaming the enumerators and keeping their order, comments and meanings. I'm not adding aliases for the old names, because a single rename keeps the enum clean.

Every use has to move with it. That means the enum definition, the default member value and renamed(), the four returns in checkRename, the kNotMoved return in FileSystemSimpleModelTree::renameModel, and each case in ModelFamilyNode::OnRename's switch. I'll still search for other references, such as tests. The compiler will reject any leftover old name. Existing tests of rename outcomes should pass unchanged once they are updated to the new names.